The bookmark screen's interface currently owns the shared "leave the screen" steps and the "もどる" handler, though these also serve the liner-notes screen. That ties the bookmark code to the liner notes. Those shared exits should live with the liner notes, so the bookmark module stands alone.

Right now this header declares CloseScreenOverScene and lblPrev_Click. They hide the controls, put back the clean scene and bring back the text window and choice panel for both the bookmark and the liner-notes screens. So the bookmark source has to include liner/liner.h. The header also exposes ActivateShioriRow for Enter and Space. I want to move the two shared declarations into the liner header. Its comment will then say that "もどる" leaves the liner notes on to their return scenario, and otherwise goes back to the story in save mode or to the title in load mode. Then the bookmark source can drop its liner include.

What the bookmark side still needs from the closing path, it gets from two narrower pieces I declare here. One hides the bookmark title, panels and labels. The other puts back the scene as it was before the tint. I think this is better than keeping one combined close routine here, because that routine would keep pulling in liner state. ActivateShioriRow leaves this header, so every caller of it needs a look, probably in the key handling. The includes also move from shell/ to kernel/. A test should check that "もどる" from each screen hides the right controls, restores the untinted scene, and shows the text window and choice panel again only if they were up before.